Every test of the simulator program starts the same way: read the first line, check that it announces the pty as "PORT …", and take the path from it. Each test writes this out by hand, and the checks differ. Only one test requires the path to be under /dev/pts/; the others accept any "PORT " line, and not every failure message includes the program's stderr. I want one consistent way to get the port path, with the same strict check and the same diagnostics everywhere, so these tests are shorter and a bad start is reported the same way in each.

Today each SimProgram test reads the announcement with sim.ReadLine(3000). In ServesUntilSigtermThenPrintsStatistics it checks for a value, then for a "PORT /dev/pts/" prefix, then takes substr(5). LinkRemovedAtExitOnlyWhileItIsStillItsOwn, ControlFifoAndQuit and PlcsFromADriverInitFileAndHelp only check value_or("").starts_with("PORT "), and the second process in the link test repeats the substr step. Because the same step is written four slightly different ways, a simulator that printed a wrong path would pass three of the tests unnoticed.

I'll add a small free function next to WriteFifo and Contains that takes a SimProcess, reads one line with the same 3000 timeout, and returns the text after "PORT ". It has to return a std::string, so it can't use ASSERT_* inside. I'll use EXPECT_TRUE on the full "PORT /dev/pts/" prefix, with the line and sim.Stderr() in the message. On a missing line or one without "PORT " it returns an empty string. Each caller but the second one in the link test then does ASSERT_NE(path, "") and stops there. That keeps the fatal check in the test body, where gtest needs it. It's simpler than a void helper with an out-parameter plus an ASSERT_NO_FATAL_FAILURE wrapper.

There are edge cases to get right. A timeout gives value_or("") an empty line, so the expectation fails, the message shows the stderr, and the caller's ASSERT_NE stops the test. A line like "PORT /tmp/x" fails the expectation but still returns the path, so the test can go on and report whatever else it finds. That is fine because the test is already marked failed. Only a line with no "PORT " prefix at all returns empty. The first test keeps its own checks on top of this: the path length limit and that the "line" symlink resolves to the path.

In the link test, the second PortPath call replaces the hand-written secondPath extraction. Its ASSERT_EQ against read_symlink("line") stays. That now needs no separate null check, because an empty path would make that assert fail anyway. I'm also trimming the end of that test. The part that matters is that when the first process exits, the link the second process made is kept. The tail, where I signal the second process, wait for END, and check the symlink is gone, repeats the ordinary removal-at-exit behaviour. Before relying on that, I still need to confirm that removal of a process's own link is covered elsewhere. I also need to confirm that SimProcess's destructor cleans up a still-running child, so that leaving the second process running doesn't leak it or leave the pty around.

Nothing outside this test file has to change for the helper. It only uses SimProcess::ReadLine and Stderr, which the tests already call. Some other test files are getting similar cleanups at the same time, but they don't depend on this one.

After the change, every test should insist that the announced port is a /dev/pts path and show stderr when it isn't. The first test should still check the symlink target and the path length, and the link test should still check that a process exiting doesn't remove a link it no longer owns. I'll run the suite to confirm all four tests still pass against the current simulator. I'll also check that a deliberately broken first line now fails in every test, not just the first.